Each line in the startup trace carries only wall-clock milliseconds since exec, the function, resident memory and a detail. On a loaded machine a slow step can't be told apart from a step that was just waiting for a core. Each line should also report how much CPU the process had used by then, so real work and waiting can be separated.

Today Note builds each trace line as the milliseconds since exec from Ms(), then the function name, then ResidentKib(), then the detail, and appends it to STARTUP_TRACE_OUT. The wall clock alone mixes two things: time the process spent computing and time it spent runnable but not scheduled. The companion present probe already reports CPU time as the process's, user and system, all threads. I want the trace to use the same kind of number so the two outputs read alike. I'm using CLOCK_PROCESS_CPUTIME_ID rather than getrusage, because it gives nanosecond resolution and a timespec I can turn into milliseconds the same way as the wall clock.

I'm putting the new field second, right after the wall time, and updating the format comment at the top of the file to match. I'm also adding a note that the figure covers all threads and that wall time includes waiting for a core. Anything that parses these lines by position will shift. The scripts that read the trace probably need updating and still need a look. The 256-byte line buffer still has room for one more number. A test should check that every line has the CPU field in second place, that it never goes down from one line to the next, and that it stays at or below the wall time on a single-threaded start.